When a port finishes, its result line reaches standard output before its object is written to the report. A reader, or a run cut short between the two, can see a port marked done whose record is missing from the report. The report should hold a port's object before the port is announced as done.

Today `publish` clears the status, then formats the result line and writes it with `write_stdout`. Only after that, when `st.reporting` is set, does it format the report object and call `record_append`. Anyone watching stdout treats the line as a promise that the port is finished and recorded. That promise does not hold while the append is still to come, or if the append then fails. I move the report append ahead of the stdout write and add a comment saying so. Each failure still goes through its own `lost` call, the report with `why.text` and stdout with errno or EIO. The stdout write stays unconditional, so a failed append still produces a line, but the loss has already been reported by then.

This ordering only helps if an append that fails leaves no torn object behind. `record_append` handles that elsewhere: it reserves room with `fallocate` before writing, and it treats ENOSPC or EFBIG as failure. A test should check that the report object is present whenever the line appears. It should also check that a full disk yields a lost-report notice and no partial object.